Today Remindo only ends cleanly through `&Zakończ` or a session logout. If it receives SIGTERM, SIGHUP or SIGINT, it dies at once and any unsaved changes to the list are lost. Ending on these signals should handle pending data the same way a logout does. Termination requests come from the system and should save the data. An interrupt from a terminal may instead ask the user first. A second signal arriving while the question is open should not cause a double ending.

The file already has CommitData for logout. It takes LogoutHandlers (pending, askBeforeEnd, save, and probably questionStands) and either saves, asks, or cancels. Signals bypass all of this. I want a fixed table of the signals that end the program, with a per-signal flag for whether asking is allowed. SIGTERM and SIGHUP save without asking, because nobody may be there to answer. SIGINT may ask. The decision goes in a small function that does this:
- If nothing is pending, end.
- If asking isn't allowed, or a question is already standing, return the result of save().
- Otherwise return the result of askBeforeEnd().

A SignalEnding object receives signal numbers, presumably read from a descriptor that main sets up by blocking these signals. Unknown numbers are ignored, and so is anything after the program has already ended. The tricky case is re-entrancy. The question runs its own event loop, a second signal can end the program inside it, and so after the question returns I check endedBy_ again before calling end_. Main has to record endedBy, and it probably re-raises the signal at exit.

Tests should cover these cases:
- Nothing pending ends without saving or asking.
- SIGTERM saves without asking.
- SIGINT asks, unless a question already stands.
- A refused or failed save keeps the program running.
- Unknown signals do nothing.
- A nested signal during the question results in exactly one call to end_.